Popup dialogs currently have no accessible name of their own, so screen readers and UI automation tools cannot tell one popup from another. Every popup window title is the shared kPopupTitle. Each popup should instead expose a meaningful accessible name. For the warning popup that is its title text, or its skin key when it has no title.

Today CWarnDlg::OnInitDialog and CLoadingDlg::OnInitDialog both set the window title to the same kPopupTitle and leave the accessible name unset. The popups therefore look identical to assistive tools. The buttons already carry accessible names such as BUTTON_OK, so this is the one gap. Changing the window title instead seems risky, because other code probably relies on kPopupTitle to identify popups. Setting the accessible name leaves the title as it is.

For CWarnDlg I plan to read the title string from CurrentSkinSet().Strings() using m_strTextSection and skinkey::kStrTitle. When that string is empty I fall back to m_strSkinKey, so the name is still distinct when no text is configured. The loading dialog has no title text, so it takes m_strSkinKey directly. The existing popup test should also assert that the dialog's accessibleName() equals the expected title, "About". The fallback path probably deserves its own check.